The encoding tests for the directory base library each carry their own private copies of the same helpers: a string-taking wrapper for C strings, a write-then-read round trip, a routine that strips a message's header to get an object's body bytes, and a builder for deeply nested arrays. The copies have drifted in signature and ownership, and some tests still hand-manage buffers and magic offsets inline. I want one shared set of test helpers used by all these suites, with unchanged test coverage, so that future encoding tests stop re-deriving header offsets and leaking or double-freeing buffers.

Right now the records test file defines its own `text`, which frees the C string after copying it. It also has a templated `roundTrip(id, obj)` that returns a `unique_ptr<T>` and an `encoded(const Attributes&)` that copies the whole message and slices off the first 9 bytes. The Any test file has another `text`, a different `roundTrip` that takes no id, returns a raw `Any*`, and can optionally hex-dump the full output. It also has its own `nestedArrays`, and the message test file has a second, nearly identical `nestedArrays`. Same idea, three shapes, and the 9-byte header offset is spelled out by hand in more than one place.

I'm collecting these into one header under the tests tree, which each of the three files includes. From how the call sites will read, it needs `text`, a templated `roundTrip(id, obj)` returning a `unique_ptr` (the records file's shape, since ownership is then automatic), `nestedArrays`, and an `encodedBody(id, obj)` that returns the object's bytes as a `std::string` without the message header. I'd rather generalise the records file's helpers than the Any file's. Its `roundTrip` already takes an id and returns an owning pointer, so callers like `EveryKindSurvivesTheEncoding` can drop their manual `delete back`.

`encodedBody` takes a pointer, so `encoded(Attributes())` with a temporary no longer works. I'll give the empty set a name, `empty`. In `DamagedListsAreRefusedWithoutLeaks`, the loop currently runs `cut` from 10 below `n` in steps of 3 and builds a `Message` from `bytes + 9` with length `cut - 9`. Rebased onto the body string, the same lengths come from starting at 1 and stopping below the body size, still stepping by 3, and I construct the `Message` from `bytes.data()` and `cut`. The probed lengths are identical, and the `copyBytes`/`free` pair disappears.

The comparison in `OwnedObjectsThatDoNotTravelAreCopiedWithoutLoss` currently writes both Anys into two messages, hex-dumps the full outputs including the header, and compares them. Comparing `encodedBody` of each instead drops the header from the comparison. Both are written with the same id through the same path, so the header should be the same for both, and the assertion still pins what matters: the kept copy re-encodes exactly like the original undecodable object. I also lose the hex formatting in failure output, which I can live with.

The awkward caller is `OneStepPathsWriteAndReadWhatTheTranslatorDoes`. It uses the old Any `roundTrip` with the optional byte capture to compare the two translators' output. With the shared `roundTrip` taking no byte-out parameter, that test probably needs to call `encodedBody` separately and then round-trip. I still need to check that the registered translator is the one used for both calls. The Any file also still needs `text` for its `str` helper, so the shared header must supply it with the same free-after-copy behaviour. The message test needs `nestedArrays` from the header with the same structure: `levels` arrays, each holding the next, around the number 1.

Nothing in the product code changes, so the point to pin down is that every suite keeps testing what it did. The attribute reader inputs must be byte-for-byte the bodies they were before. The truncation loop must cover the same lengths. The round trips must still assert a successful write and read inside the helper. I'll run the three suites before and after, and look for leaks in the damaged-input tests, since dropping the manual `free` is exactly where a mistake would show.